The main window's timer wakes every second even when nobody can see the window, whether it is hidden in the tray, minimised or headless. The timer should wake only when a tick does real work. Counts, bytes sent and log files must stay exactly what the one-second tick gives, and the on-screen captions must catch up as soon as the window shows.

The probe is how tests reach into Formdog. Today it offers tick(), which calls Timer1_Timer once and is documented as "one tick, as the timer runs it." That stops being true once Timer1 can stand for several ticks: when the timer runs out, the quiet ticks it waited through get counted before the real tick runs. So I give tick() a narrower comment, as one tick by itself. I add timer_runs_out(), which calls tick_wait_over() the way the timer would, and timer_due_ms(), which reads m_wait_due_ms so a fake-time loop knows when to move the clock forward.

I keep tick() because tests that step one second at a time with no wait still need it. Through the probe, the new fake-time test can run a shown window and a hidden window side by side and compare them. Bytes sent must match, along with uptime and feed counts, the time each byte went out and the last3min log. The captions must match once the window shows, including after hiding and minimising partway through an interval. The test also checks that the hidden run wakes at most eight times in two minutes.